Two test fixtures in the KNXnet/IP device-management tests each carry an identical copy of the teardown that leaves no connection open after a test. If a connection survives, its close wakes the next test's loop and makes tests interfere. The copies should become one shared routine that both fixtures use, so the cleanup cannot drift apart between them and any future fixture can reuse it.

Right now both KnxIpDevMgmTableTest and the second fixture override TearDown with the same body. It calls KnxIpDevMgm_Init, reads from KnxIpDevMgm_Read into a KNXIP_EMI_BUF_SIZE buffer until the queue is empty, then calls KnxRam_Close and PfiTm_UseRealClockForTest. Each copy carries the same comment about a surviving connection's close waking the next test's loop. The duplication is the problem: if one copy changes, say a new reset step for the clock or RAM layer, the other fixture quietly keeps the old behaviour and the cross-test leak comes back.

I'll move the body into a free function at file scope, placed after the Case struct and before the first fixture, and keep the comment on it. Each TearDown becomes a one-line call. A common base fixture would also work, but the two fixtures already inherit differently: the first is a TestWithParam<Case>, and the other probably uses a different base, so a plain function is the least intrusive choice. The order of the calls has to stay the same: re-init, drain, close RAM, restore the real clock. Behaviour doesn't change, so no new test is needed. Both suites should still pass when run together, in either order, which shows no connection leaks between them.